The ticket window decides in three places whether the area it may take is no longer the one its grid was laid out for: when it is shown, when the main ticket is fitted after the main window moves, and when it is resized. Each place repeats the same lookup of the window's placement and the same comparison against the remembered area. If one copy changes, the others can drift, and the window would then refit in one case and not in another. There should be one definition of "the area changed" that all three use, with no change in behaviour.

Today showEvent, foszelvenyIgazitas and resizeEvent each call kvx::AblakElhelyezes::Keres(this), check that a placement exists, and compare hely->LegnagyobbMeret(this) with elrendezesTerulete_. The checks are the same in substance but written differently. foszelvenyIgazitas bails out when there is no placement or when the sizes are equal. resizeEvent builds a local boolean that also includes isVisible(). showEvent puts the lookup in an if-initializer. That is three spellings of one rule, so a later change to how the area is found or compared could easily reach only one of them.

I will add a const private member on TSzelveny that returns true only when a placement exists and its largest size differs from elrendezesTerulete_, and declare it next to racsElrendezes and foszelvenyIgazitas. I keep isVisible() out of it. The show event never tested visibility, so that check belongs only to the callers that need it: resizeEvent keeps isVisible() && masTerulet() itself, and foszelvenyIgazitas already tests visibility on its own. The results should stay the same. A missing placement still means "no change": foszelvenyIgazitas returns false and showEvent and resizeEvent do not lay out again. In showEvent the lookup now happens after illeszkedo() and the spontaneous check rather than before. That only changes the order of side-effect-free tests.

Since nothing is meant to change, the existing tests should still pass. These are the main-ticket-stays-in-sight test, the draw-entry test and the work-area-shrinks test, and together they cover all three callers. In the test file I am also folding the repeated "open the draws list and answer its boxes" steps into one helper, so those scenarios read the same way.